The scripting shell that drives the host library cannot make the host misbehave. Every host service always succeeds, and the host always reports the same version. So scripts cannot test how the library handles a service that returns an error status, or one that fails only after a few successful calls, or a host reporting a different version. I want two shell built-ins for this. host.fail(service, status[, after]) makes a named service answer a given status, optionally after some more successes, and host.fail() with no arguments clears every fault. host.version(n) sets the host version the services report. Service names should match in any letter case.

Today the shell's built-in table has entries such as host.pointer, host.print and host.table. CallBuiltin matches a lower-cased name against it, checks the argument count against nMinArgs and nMaxArgs, and throws a ShellError that reads "the call is written " plus the usage. None of these built-ins reaches the host services object. A script can only watch the library on the happy path. The host services probably already support injected faults and a settable host version through SetFault, ClearFaults and SetHostVersion, reached via m_host.Services(), but I should check those signatures before relying on them.

I'll add two entries to s_builtins. host.version is simple: exactly one argument, an integer from 0 up, passed to SetHostVersion. host.fail is less regular because its valid forms are zero, two or three arguments. The table only has a min and a max, so I register it as 0 to 3 and reject the single-argument case inside Fail. That error should read the same as the dispatcher's count error. I'll pull the message building into a UsageError helper that both places use, and keep the usage text in one constant, kFailUsage, shared by the table entry and Fail so the two cannot drift apart. I considered a set of allowed counts in the Builtin struct, but that widens a struct every other entry uses, for one odd case.

To read arguments I'll add ServiceArgument, which turns a text into a zorhost::Service. It lower-cases with AsciiLower and compares against a small table of the four services, CreateArray, SetArrayElement, StoreToVariable and MapOperation, using a std::pair array, so I need to include <utility>. An unknown name throws an error that lists the four valid spellings. I'll also add CountArgument for non-negative integers, used for the "after" count and the version. It throws a ShellError, "must be an integer from 0", when given a non-integer or a negative value. The status is only checked for being an integer and is passed through unchanged, since a failure status may be negative.

Edge cases. An empty host.fail() clears all faults. One argument is a usage error. When "after" is omitted it defaults to 0, so the fault applies at once. The header comment says that status 0 clears a single service's fault, which depends on how SetFault treats 0, so I should confirm that rather than handle it in the shell. CountArgument narrows the value to uint32_t with a cast after checking only the lower bound, so a very large integer would be truncated. That is worth a look.

The header also needs declarations for Fail and Version, plus usage lines in its leading comment describing both built-ins, including the note about the service names and the clearing rules.

Tests should cover the following. Service names match in any letter case, and an unknown name produces the error that lists the four services. A one-argument host.fail gives exactly the usage message, as does four arguments through the dispatcher. A non-integer status, a negative or non-integer "after", and a negative version are each rejected with their own message. With an "after" count, the service succeeds that many times and then answers the status. host.fail() restores normal answers. host.version changes what the handshake or services later report.